Moving a topic under the node at the other end of one of its cross links leaves that link in place. The result is a link between a parent and its child, which the map otherwise refuses to create. The link should be dropped automatically after any re-parenting, whether or not it happens inside an update. While a document is loading, nothing should change.

Today checkCrossLinksIntegrity() already removes links between a parent and its child, but only loadingCompleted() calls it. hierarchyChanged() only marks progress dirty and reports the hierarchy change to its listener. So after b1->setParent(a2) a link between b1 and a2 stays, whichever end is the source. I want a flag that hierarchyChanged() sets and a single entry point that runs the integrity check once and clears the flag. That entry point must skip the check while isLoading(). Calling the full check on every setParent would be wasteful, and it would remove links partway through an operation that may still fix things up. So I defer the check to the end of the outermost update. I run it while _updateCount is still 1, so the removed link becomes part of the changes endUpdate reports.

Re-parenting outside any update is caught when validateElementStates() runs, inside its own guard. loadingCompleted() has to clear the flag after its own check. Tests should confirm three things: a nested update keeps the link until the outer update ends, an unrelated link survives, and the source-side case is covered too.